When a connection stops answering pings, the server hangs up on it without logging anything, unlike the other drops. The --ping-after and --drop-after help also says the timers run from "quiet" or "nothing from it", which is wrong. I want such drops logged, and the help and comments to say what actually happens.

Right now the help for --ping-after says a quiet connection is pinged, and --drop-after says a connection with nothing from it (pings unanswered) is dropped. The ServerLimits comment says the same thing. That is not how it behaves. The library's idle timer runs from the last pong, or from the opening, so messages from the client don't reset it. It then closes the socket without a word. Every other drop in the server gets a log line with its reason, so this gap makes unresponsive clients hard to diagnose.

The library gives no reason on close, so I'll track lastPong on each connection myself. I set it when the connection opens and update it on RECEIVE_PONG. On CLOSED, if the close wasn't our own, the lobby isn't stopped, and at least dropAfter has passed since the last pong, I log "dropped: no answer to pings for N s". This is an inference, but it holds because real clients always answer pings. The help text changes in this file just reword both options around the last pong. The hostile-clients test should expect the new log line with a short dropAfter of 2 s.